Fixed-size, NUL-padded text fields in protocol records are decoded by hand in many places, each repeating its own strnlen call, and some pass a hard-coded size. The wanted outcome is for every reader, this test helper included, to read these fields one shared way, so the rule for where a field ends is defined once and used the same everywhere.

Today this test file's Text helper builds its string from the field, stopping at the first NUL or after n bytes, whichever comes first, through strnlen. The same idiom is repeated across the simulator, the service monitor, the packet codec, the kernel link and other tests. Some copies pass a literal size instead of the field's real size, such as 33 or 16 in the portal. The kernel's nasconf code also carries its own field writer. The protocol library is gaining a shared reader in protocol/textfield.h, and I'm moving every caller onto it. Here that means including the header and making Text return std::string(ReadTextField(field, n)).

ReadTextField lives in namespace quorvix, and this file has only been pulling in the test names it needs. So I add a file-level using namespace quorvix, the same way the other test file does. The function's signature is unchanged, so callers still get text up to the first NUL, or all n bytes when there isn't one. A test should cover a field with no NUL at all, where the whole width is returned, and one with a NUL in the middle, where the text stops there.